The floating coach panel has a fixed 400×570 size. When its content is shorter, the window is taller than it needs to be, and there is no keyboard way to summon or dismiss it. Users want the panel to be as tall as its content needs, never below its 360×480 minimum or above the standard height. It should scroll only when the content overflows. Ctrl+Shift+K, pressed in the main window, should toggle the panel: show it, hide it, and show it again in the same place. The panel still takes no focus, and the tray's "Float coach" item still only ever shows it.

Today the coach panel opens as a tool window that doesn't activate. It is titled "Norvail · Coach", has a 360×480 minimum, and opens at exactly 400×570, centred once on the primary screen. Because the size is fixed, short content leaves empty space. Nothing in the main window toggles the panel. The tray's "Float coach" action is the only way to open it, and it only shows the panel.

For the height, I'll wrap the content in a scroll area named "coachPanel.scroll" with a vertical policy of Qt::ScrollBarAsNeeded. The panel's height will come from the content's size hint, clamped between 480 and 570, while the width stays at 400. A plain scroll area at a fixed size would still leave the empty space. Dropping the ceiling would let long content run off the screen. The one-time centring still needs to work once the height varies. The existing check allows an offset of up to 8 for the frame margins, and that should still hold.

For the shortcut, Ctrl+Shift+K belongs on the main window and should be window-scoped, so it only fires while the workspace window is active. Because the panel shows without activating and takes no focus, the second press still reaches the window and can hide it. The toggle should reuse the same panel instance rather than create a new one. Hiding and reshowing must keep its position: it should only be centred on first show, not every time it appears. The tray action needs its own show-only path. If it shared the toggle, clicking "Float coach" while the panel is open would close it.

The tests should pin down these behaviours. The panel is 400 wide and between 480 and 570 tall, and its scroll area scrolls only as needed. After the window is opened and activated, one press shows the panel and the window stays the active window. A second press hides it. A third press shows the same panel object at the same position. Triggering "tray.floatCoach" while the panel is visible leaves it visible. The X11 test of the panel's window hints should still pass unchanged.